On the 1k calibration screen, three behaviours need fixing. The angle trims, the line-voltage correction and the output adjustments all write the same configuration memory, but that memory function is configured separately, and the angle trims cannot be configured at all. One setting (69 or 70) should govern all three writes. During output calibration, a count read before the step's forced values have gone out should not count as the step's reading, because it belongs to the previous step's values. Some screens also need the serial number left blank, not zero-filled, when the identification header cannot be read.

Today `lerConf` sends the register request, then the header request. When the header exchange fails it still parses an empty answer and builds the serial from `produto`, `ano`, `mes` and `serie` formatted with zeros, so the screen shows a zero-filled number. In `tickSaidas` a good read sets `leituraSdAOk_` to true unconditionally, and the forcing request for `mVlSdA_` goes out afterwards in the same tick. So on the first tick after `Command4_Click` moves to step 3 or 4, the count read still reflects the previous step's forced values. That stale count is accepted as the reading of the new step. `gravarSaidas` takes its function from `opcoes_.saidasFuncao`, the correction uses `opcoes_.correcaoFuncao`, and the angle save has no function option at all.

For the serial, I add a flag to `lerConf` that defaults to false, so existing callers keep the zero-filled form. When the flag is set and the header was not read, `mostrarCabecalho` gets an empty string. The set points still come from the parsed empty header, as before. I have to keep whether the header exchange succeeded in its own variable, not fold it into the ternary.

For the outputs, I could clear `leituraSdAOk_` after forcing. But the read and the forcing happen in the same tick, so that gets the order wrong. Instead I track `forcadoSdA_`. It is set only when the forcing exchange succeeds, and it is reset together with `leituraSdAOk_` at both step starts in `Command4_Click`. A read then counts only when `forcadoSdA_` is already true. Because the read comes before the forcing within a tick, the earliest accepted count comes from the tick after the values went out. If the forcing keeps failing, no reading is ever accepted, which is what I want.

For the memory function, I merge the two options into `funcaoMemoria`, defaulting to 69. That value goes to `gravarSaidas`, `escritaCorrecoes`, and `pedidoSalvarAngulos`, which must now take the function as a parameter. The variant options that set `correcaoFuncao` to `kEscrita70` switch to the new field. Tests should check the frames written under 69 versus 70 for the angles, the correction and the outputs. They should also check that a count read before the forcing of a new step does not release the step, and that the serial stays blank when the header fails. The `quadros` and `passar` helpers move into the shared test fixture so every suite can use them.